The command-line tool opens a save file by acting out the window's steps: pressing load, splitting the path into the browser's folder and name, then double-clicking. This is fragile and ties the tool to the file-browser UI. Opening a save by its path should be one direct editor operation that both the tool and the window can use.

Today `Run` calls `Form_Load`, then `laden_Click`, then a local `Select` helper that splits the path at the last `/` (on Windows at `\` or `/`) into `view.directory` and `view.fileName`. It then calls `File1_dblClick` and reads `editor.state.Geladen` to see whether loading worked. So the command line depends on the file browser's state and on handler order. I want one editor call that takes the path and returns whether the save opened. `Run` then shrinks to a single check, and `Select` goes away. The other way would be to keep the click sequence and only tidy `Select`, but that keeps the coupling. The path splitting and Windows separators now belong inside the opening routine, or it should not need them at all. On failure it must still fill `view.status`, because the error line relies on it.

The window has handlers with the same names as the free editor functions. So I am putting the editor-side declarations, starting with `speichern_Click`, in an inline `editor` namespace. Existing `pelko::` callers keep working, and the window can write `pelko::editor::` to reach the free function. The new open function probably belongs there too, and the window's own load path still needs a look. Tests should cover three cases: a path with directories, a bare file name, and a file that cannot be used, which should return `kFileUnusable` with the status text.